When the pack already holds 91 stacks or more, it counts as full. Splitting one unit off a stack in such a pack then goes wrong: wielding one arrow, wearing one mitten, eating part of one loaf, or making one unit of a stack its own can put the rest of the stack on the ground with a "carry too much" message. That rest adds nothing new to the load. It should stay carried as long as a free slot exists. Players lose items for no reason, and the loss is easy to overlook.

The pack treats 91 or more carried stacks as full for anything new. That rule makes sense for picking things up. It makes no sense when one unit is split out of a stack the player already carries. In that case the remaining units were in the pack a moment ago, and they only need a slot of their own, or to stay where they are. The split path probably hands the remainder to the ordinary add-to-pack routine. That routine applies the full-pack limit and falls back to laying the items on the ground with the "carry too much" note.

The fix belongs where the remainder is placed. The full-pack check should only reject real additions, and the rest of a split stack should go into any free slot. Raising the 91 limit or letting every addition through would change the carrying rules in general, and nobody wants that. I need to check every place that splits a stack: Wield with a count of one, Wear, Kuluta_PlrItem when it eats part of a unit, and Slotista_Uniikki. Each one has to route its remainder through the same lenient placement. If one of them keeps its own copy of the add logic, it will still drop items.

The test should reproduce the edge case directly. I put a five-unit stack in slot 0 and fill slots 1 through 95 with single stones, so the pack is well past 91 stacks and still has free slots below PLR_SLOTS. For each action I check three things. First, the call returns 1. Second, the units carried under the item's name still add up to five, which covers the split-off unit staying in the pack, worn, wielded or made unique. Third, no DT_ITEM record appears in Data, and lastnote does not contain "carry too much".

One case needs care. Eating half a unit of bread returns a fraction, so I scale it by two to get 1. The remaining units should still count as five, because the partly eaten loaf stays carried. Before each case I clear the inventory arrays and Data, so that one case's leftovers cannot hide another case's failure.